The controller keeps only one set of the editor's views, so when a host opens a second editor for the same plug-in instance, its views replace the first editor's. Only one window then follows server status, track, generation, DAW mode, text and key/scale changes. Also, while no editor is draining the UI queue, every incoming message queues another update, so a steady stream of messages grows the backlog without limit. Every open editor should show the current state, including whether the key and scale menus are enabled when it opens. Pending updates should stay bounded, however many messages arrive.

Today the controller has a single block of view pointers (messageLabel, footer containers, trackButtons, keyMenu, scaleMenu, the animations and so on), and registerView files every view it is handed into that block. The sub-controller calls it without any notion of which editor the view belongs to. Each notify handler calls postViewUpdate, which asks currentUIThreadQueue for the queue and posts a closure that usually captures the new value, such as value32 for KeyChanged or the on flag for the enabling messages. So a second editor overwrites the first one's pointers, and every message adds one closure to the queue.

To fix the first problem I group the pointers by editor. I move them into a nested struct keyed by the EditorView pointer, which is only compared and never called, and I keep one entry for each editor that has registered something. registerView and handleControlEndEdit take that editor, and createSubController now passes its VST3Editor into the sub-controller. I store the entries in a std::list, not a vector. keep probably holds on to the address of the member it fills so it can clear it when the view dies, and a vector would move those members when it grows. Every rule (updateFooter, updatePanels, setKey and the rest) takes one editor's views, and each posted update loops over all of them. Entries have to be dropped when an editor is destroyed. That cleanup lives outside the header, and I still need to check it is wired up.

For the backlog I considered capping the queue itself, but dropping arbitrary closures would lose state. I give each kind of update a pending flag instead. A post whose flag is already set returns early, because the closure already waiting will read the current state when it runs. That only holds if no closure carries a value, so the key, scale and both enabling handlers first store the value into an atomic (reportedKey, reportedScale, keyEnabled, scaleEnabled) and the closure loads it. The status debug line also switches to reading serverStatus. The closure clears its flag before it reads any state, so a change stored after that point posts again rather than being lost. Clearing it afterwards would leave a window where a change is neither posted nor seen.

keyEnabled and scaleEnabled start at -1, meaning nothing has been reported yet and the menu keeps the enabled state its description gives it. When an editor opens after a report arrived, its menus should take the stored value. I need to check that registration applies it and leaves -1 alone.

I also hold the queue in a member set on the UI thread at the first successful initialize, before the processor is connected, and posts load it atomically from any thread. Then posting no longer depends on a lookup that might already be empty, and the comment about the queue outliving this controller is reworded to match. The weak alive pointer still guards closures that run after destruction. The build variant without an editor needs its stubs updated to the new signatures.

Tests should cover these cases. With two editors open, one message updates both. Closing one editor leaves the other updating. A burst of many messages while nothing drains the queue leaves at most one update per kind, and the views end up showing the last value. A message that arrives while its update is running still gets shown. A menu opened after KeyEnabledChanged comes up in the reported state, and one opened before any report keeps its description's state.